Switching the language in the About box only retranslates whatever the code happens to refresh by hand afterwards. The main window gets a manual retranslate call after the About box closes, but nothing else follows the switch. Each window also keeps its own English/German string pairs and branches on the language byte. This means captions get duplicated, pluralisation is hand-coded per language, and the captions shown before the first show drift from the ones set later. I want every open window and dialog to follow a language change on its own, and the German startup captions to stay as they are.

Right now MainWindow::retranslate holds two static Captions tables, one English and one German, and picks between them with ui::language(). It sets no captions at all for values above 1. The constructor sets a separate hardcoded German caption block and disables four buttons by hand. updateStatusBar and setFilmCount build "Tape/Tapes", "Kassette/Kassetten" and "Film/Filme/Films" themselves. Every message box picks its German or English text inline. After the first show, the main window only gets retranslated when showAbout explicitly calls retranslate() after the About box returns. A cassette dialog that is open at that moment stays in the old language.

The root cause is that language is polled instead of propagated. I want the one language byte to drive Qt's translation machinery, so that setting it delivers QEvent::LanguageChange to every widget. The plan is for each window to reimplement changeEvent and call retranslate() inside ui::guarded. Then retranslate uses tr() with the English source text throughout, and German lives in the translation catalogue. That removes the explicit retranslate() calls in showAbout and AboutDialog::chooseLanguage. chooseLanguage now just runs the dialog and sets languageDialog_->chosenLanguage(). I considered keeping the tables and having setLanguage walk the top-level widgets by hand, but that duplicates what Qt already does and still leaves the strings in two places.

The German startup state should come from the same retranslate path. I can get it by running retranslate under ui::withLanguage(ui::kFormLanguage, …), which temporarily applies the form's design language. That replaces the duplicated caption block. The catalogue is empty at construction, so updateStatusBar reports zero counts and the buttons that need a cassette end up disabled. That matches what the old code set by hand, provided updateStatusBar's enable logic covers those four buttons; I need to check that. The list's column captions are no longer given as German literals in setColumns. Instead I pass a QStringList sized with std::size(kColumnWidths), which needs <iterator>, and let retranslate fill them in. The widths stay as they were.

For plurals I switch to tr("%n Tape(s)", nullptr, n) and tr("%n Film(s)", …). With no English translation loaded, the source text would read "1 Tape(s)". The existing test expects "1 Tape" and "1 Film", so an English numerus catalogue (or equivalent handling) must be installed by the language layer, which I still need to confirm. selectedRowOrWarn drops to a single text parameter, and its callers pass tr() strings. The delete confirmation uses "%1" with arg(name), keeping the literal quotes. The save-failure message keeps its \r\r separators inside the source string.

Other windows need the same treatment. CassetteDialog loses its "Abbrechen" and unnamed OK literals and gains changeEvent. Its window title uses tr("Properties of %1"), and its showError takes a single text pair. AboutDialog builds its version label and buttons empty and lets retranslate fill them. Any other form in the project that branches on ui::language() probably wants the same conversion, and the translation files must contain all the new source strings.

The test should show a window and a dialog in English, switch the language byte only, and compare a set of texts. Those texts are the cassettes label, a column caption, the exit button, both count labels, the dialog title and the cancel button. It should see German after the switch and English again after switching back, which proves nothing but LanguageChange drives the update. The existing beforeFirstShow test stays as a guard on the startup state.